The demo tests only cover runs where both sides are up. Nothing pins down what side A does when it runs alone. Then its connect and attach calls find no peer, and the user picks "Posix" mode. I want a test for that case. The failed connect and attach should be reported with their exception names and reasons, and the initialization should still reach its phase 2 banner. The computing phases should run through without blocking. The final close of the ring buffer, which was never attached, should be reported as failing, and the program should exit with status 1. This matters because error reporting and the no-peer path are the parts most likely to regress unnoticed.

Today the `Side` helper builds the expected transcript for the happy path. After the attach succeeds it prints the peer's SHM addresses, and then, in the same method, it prints the "END OF INITIALIZATION PHASE 2" banner and the prompt to pick a mode. A lone side never reaches the address lines. It prints the connect and attach exception lines instead, then the same closing banner. I can't reuse the banner without copying its text, so I'll split it out as a separate `phase2()` step. The existing path then calls it through a return, and the existing tests keep their exact expected output.

The new test starts A alone under a watchdog of 120, which guards against a hang. It sends a newline to leave the start prompt and then expects the failure chain. First comes "Try to Connect...". Then the Connect exception names SemaphoreNotOpen with OpenSemaphore() failing, the SocketNotConnected catch is reported, and Connect() failed. The same chain follows for RingBuffer::Attach, ending in RingBufferNotAttached. Only after all that does the phase 2 banner appear. I check that output before typing "Posix" and closing stdin, so the prompt and the expected text stay in step.

In Posix mode I expect phases 1 through 999 to run. Each prints a RECEIVE block with a DataRead record of 0 and 0.0, then a SEND block with a DataWrite record of 1 and 0.1. The read value of 0 suggests nothing was received and the loop does not wait on the missing peer. That is worth pinning down, because if the loop blocked the watchdog would trip. The degree sign in the phase heading is written out as UTF-8 bytes so the comparison is exact.

At the end, RingBuffer::Close on the never-attached buffer should fail. The expected lines are the SharedMemoryNotClosed exception with UnMapViewOfFile() failing, then the RingBufferNotClosed catch, then the top-level "Name is ... Reason is" line. The exit status should be 1. I'll assert the whole transcript and then the status. If the actual wording differs, the program's reporting needs a look rather than the test being loosened.